The FAT scan test suites carry cases that no longer belong there. The standard-scan suite checks the lost-boot-sector image (fat16_no_boot), the zeroed-root image (fat16_zero_root) and stopping a scan partway. The advance-scan suite checks the same two images again. These cases, and the helpers that exist only for them, should come out of both suites. Everything else should stay as it is: the remaining cases must build and pass, and nothing must be left behind that only the dropped cases used.

The standard-scan test file has three cases I want to drop. StopKeepsTheItemsFoundAndLogsTheAbort scans fat16_volume twice and sets stopRequested after five items. LostBootSectorTakesTheGeometryOfTheFolderSearch scans fat16_no_boot and checks the rebuilt sectors per cluster, reserved sectors, FAT size and root size. It also checks every file's contents against the manifest and expects one Information message box. EmptyRootTurnsToTheLostFolderSearch scans fat16_zero_root and checks the long-time Warning box, that IMG_0001.JPG sits under a folder named by its cluster, the completion log line and the single WM_COLLAPSE_ROOT. The advance-scan file has the matching pair: NoBootSectorGeometryIsRebuiltFromTheFolders and ZeroedRootGivesItsFoldersUnderTheirClusterNumbers. Those go out together with these.

Once the lost-boot-sector case is gone, ExpectContents has no caller, because it was only used there. ExpectContents is the only thing that used PathsMatch. PathsMatch was the only thing that used ComponentsMatch, SplitPath and kSleuthkitNameCut. That is the whole chain that matches our paths against the listing: it allows the 'X' for a deleted 8.3 name's lost first letter and names that sleuthkit cuts short. I am removing the whole chain rather than keeping it around unused. Leaving it risks unused-function warnings and keeps logic about listing quirks that nothing tests. In the advance-scan file, ReadGeometryFile only read the .geometry companion for the no-boot case, so it goes too.

I thought about keeping the no-boot and zeroed-root cases in one of the two files. Both files use the same fixture images, and the aim here is to drop that coverage from both suites, not to choose one of them. The stop case is different. Its fixture is the ordinary fat16_volume, so it does not go because of a fixture. Dropping it loses the only check I know of that stopping keeps the items already found and skips the deleted-files pass. I need to see whether another suite covers stopping mid-scan before I drop it.

What must stay is everything the remaining cases still use. Sha256Hex and ReadData are still used by DeletedFolderInTheSecondHalfOfALargeRootIsAdded, and LinkFat16Cluster remains. The expectation that every scanned item is in the listing, which reports "not in the listing", stays in the fixture. SetUpTestSuite and s_oldTz stay unchanged. RelativePath, ReadManifest, ClusterName, FindByName and HeaderNumber may now have fewer or no callers in these files. I need to check each one before deciding whether shared helpers should shrink as well. The same goes for headers. SplitPath was probably the only user of <sstream> here, and <map> or <fstream> in the advance file may now be unused.

Edge cases: ExpectContents asserted that at least one file was checked. Nothing replaces that guarantee for the two images. Probably fat16_no_boot and fat16_zero_root, and their .manifest and .geometry companions, lose their last users in these suites. I still need to check whether any other test loads them before anyone deletes the files.

For verification, both suites should build without new unused-function warnings. The remaining cases should run as before: LoopingChainEndsAndTheScanFinishes, the large-root deleted-folder case, RebuiltVolumeTakesItsGeometryFromTheNode, and the geometry case that takes the reserved count from the second FAT. The test listing should no longer show the dropped names. No new test is needed, since nothing in the reader changes.